The sources do not share one indentation style. This test file indents the contents of its top-level anonymous namespace, and other files indent nested namespace bodies by two spaces. I want the whole codebase to follow one consistent layout, so that formatter checks and reviews stop flagging whitespace noise. No behaviour may change.

In this test file, the `ToolRun` struct and the `runTool` helper sit in a top-level anonymous namespace, and their bodies are indented one level. `runTool` does the following:
- builds a command from `HARLUNE_CLI_PATH` plus the given args;
- starts a `juce::ChildProcess` that captures stdout and stderr;
- returns the default `exitCode` of -1 if the start fails;
- otherwise reads all output, waits up to 60000 ms, and records the exit code.

None of that needs to change. Only the layout is inconsistent. Other files are moving their nested `namespace hrl { namespace { ... } }` bodies from two-space to four-space indentation, while this top-level anonymous namespace loses its indentation. That pattern probably means the formatter is set to indent only inner namespaces, with a four-space indent width. I still need to confirm that in the format configuration.

So I'll run the formatter over this file rather than hand-edit it, so the output matches whatever the tool produces. The tokens must stay identical, including the wait timeout and the early return when the start fails. No new test is needed. The existing `PreviewCommand` tests should pass unchanged, and a formatter dry run over the file should report no differences.